When someone switches a relay, power-cycles it or resets the device from the window, nothing reaches the site log. Afterwards nobody can tell who turned a relay off. Each such command should write one Event line to the log. The line should name the relay (including its configured name when it has one) and the person who gave the command.

Today the relay control's switch and power-cycle buttons, and the status page's reset button, call SetRelay, PowerCycleRelay and ResetDevice on the manager directly. Those methods queue the command. A reset does write "Manual reset of the device was triggered." later, but that line names nobody, and relay commands log nothing at all. The plain methods are probably also used by automatic paths such as the monitor, so putting operator wording in them would tag automated actions as human ones. I'd rather add thin "By" variants that take a who string. Each one writes a single Event line and then delegates to the existing method. The UI callers pass "operator", and a remote path can pass its own label.

The relay label should be "Relay N" followed by the configured name in parentheses when FindRelaySetting finds an entry. It must cope with missing settings. The state is read the way SetRelay reads it: 0 means on, 1 means off.

The test should pin down the exact text of each line: one relay with a name, one without, the power-cycle line, and the reset line followed by the existing manual-reset line. It should also check that four commands were queued on the link.